The door launcher is awkward to use from a clean checkout. If the door folder given with --door-dir does not exist yet, it refuses to start with "no door folder". Node folders under the base are also left behind after every caller, so they pile up, and the only record of why a door failed is a door.log inside them. The launcher should create a missing door folder. It should clear each node's folder when its caller leaves, first passing what the door wrote to door.log on to standard error. A switch should keep node folders for inspection, and --help should list it. Tests should cover all of this.

Right now the launcher's option parsing resolves the door directory and then stops with a usage error if it is not a directory. The base folder, by contrast, is created with create_directories. That asymmetry is what blocks a clean checkout. Someone pointing --door-dir at a fresh path gets "no door folder" when there is nothing they did wrong. The fix on the launcher side is to create the door folder the same way as the base. The check stays, but its message changes to say the folder could not be made.

The node folders are the second problem. Each caller gets BASE/nodeN with node.cfg, door32.sys and, without --console, door.log. Nothing removes them, so they gather. Deleting them outright would throw away the one place a door's complaints end up. So before the folder goes, the launcher copies door.log to its own standard error. A user who wants the folder itself can pass --keep-nodes. The usage text and the header comment both have to name it.

In this test file the existing scenario, StartsTheDoorForACallerTheWayABbsDoes, checks that door.log exists in the node directory after the call. With the new default that file would be gone. So that test now passes --keep-nodes and keeps its assertion, and the comment says the file is kept for a look. I prefer that to dropping the check, because it still pins down that door.log is written at all, and it exercises the new switch.

The new scenario starts from a door folder two levels deep under a "fresh" directory that does not exist. That shows create_directories is needed and not a single mkdir. The fake door is a bash script that writes a line to stderr and exits 0. The launcher is started without --keep-nodes. I assert the door folder exists once the launcher reports its port, and I add the launcher log to the port assertion's message so a startup failure explains itself. Then I connect, wait for the exit code 0, and close the socket. After that, node1 must not exist under the base, and the launcher's log must contain the door's stderr line. That proves the log was passed on before removal. I am probably relying on startLauncher running in --once mode so that waitExit returns. That still needs a look in the helper, but the existing test already depends on it.

A third test covers --help. It runs the binary directly through DoorProcess with its output on a pipe. It closes the write end in the parent so the read loop reaches EOF, and expects exit 0. The text must contain "usage: door-launcher --door PATH" and "--keep-nodes". That means the usage string and the new switch cannot drift apart silently. Reading the pipe needs pipe, read and close, so this file now includes unistd.h.

Edge cases I keep in mind: the socket is closed only after waitExit, so the door sees the caller's connection for its whole run. If door.log is missing, for example with --console, the launcher presumably just removes the folder. This test does not cover that. If folder creation fails, the existing usage path still reports it.